The precision of an input age group (a count over its denominator, or a 95 % interval) is lost today. It is not kept when a disease's inputs are saved and reloaded, when a disease is copied, or when inputs are imported from CSV. It should survive all of these, so users keep the information behind each value. In the input editor, groups that are created fresh from the age groups or a pasted block should start with no known precision.

In the input editor, `FillGrid`, `Paste` and `Define` build `Tinputdat` records with aggregate initialisation. The fields are index, sex, `Lage`, `Hage`, a value of 0.0, and a trailing `{}` for `Precision`. These rows come from `env_.CurrentAgeGroups` or from the spans of a pasted block. So they are new groups, and nothing is known about their counts or intervals. An empty precision, `Known()` false, is the right start for them. The real work happens elsewhere. `InputPrecision` moves into its own header. Precision is written and read through a separate store, matched to rows by `Lage` and `Hage`. The CSV import learns the count and interval columns.

In this file I don't change any behaviour. The initialisers stay as they are, but I lay them out one member per line. That makes it plain which slot is the precision now that the field carries meaning on save, and it keeps the three sites uniform. It is probably also what the formatter produces once the struct's field comments are realigned. I'll keep brace-init with an explicit `{}` rather than relying on the default member initialiser. That way anyone reading the editor sees the rows deliberately start unknown.

For edge cases, after a paste or a Define the old groups are replaced. Whether `WriteInputPrecision` then clears stale precision for groups that no longer exist still needs a look. Tests should check three things. A freshly defined or pasted row has no known precision. Saving and reloading keeps the precision of existing groups. Groups whose `Lage`/`Hage` changed come back without any precision.